Video playback can stall whenever the UI thread is busy or blocked inside a synchronous libmpv call. Frames are currently rendered on the UI thread, so libmpv's video output ends up waiting on the same thread that is waiting on libmpv. Playback should keep moving no matter what the UI thread is doing. The control should always get the latest picture at the size it asks for. After a stream is closed or replaced, no frame from the old stream should ever be shown.

Today `OnRenderUpdate` sets `renderQueued_` and posts `UpdateFrame` to the UI thread. There, `UpdateFrame` calls `mpv_render_context_update`. If no file is open, it skips the frame. Otherwise it marks `frameDirty_` and calls `Frame` itself, rendering at the buffer's size, the native size or 320×240, so the frame is consumed even when nothing paints it. `Frame(size)` owns the render buffer, reallocates it on a size change, and renders straight into memory that `image_` wraps without copying. All of this runs on the UI thread. That thread also issues `Command` and other synchronous libmpv calls. While it blocks in one of them, nobody pulls frames, and libmpv's video output can be held up behind it.

The fix is to move rendering onto a thread of its own, owned by `MpvVideo`. The update callback only sets a flag and wakes that thread. The thread calls `mpv_render_context_update` and renders into its own aligned buffer. It then hands a copied `QImage` to the UI thread through a queued call. The UI side keeps only the latest picture in `image_`. `Frame(size)` stops rendering altogether. It records the wanted size and, if the size changed, tells the render thread, which repaints the last frame at the new size and delivers it with `FrameReady`. The player already repaints on `FrameReady`, so a resize still reaches the screen. I also considered keeping the render on the UI thread and just avoiding synchronous calls, but that would constrain every caller and still tie video output to UI latency.

Stale frames are the main hazard once rendering is asynchronous. A picture rendered just before `Close` or a new `Open` could arrive afterwards. I'll keep a generation counter that `Open` and `Close` both bump, pass it to the thread with the target, and drop any delivery whose generation doesn't match or that arrives while nothing is open. A redraw, which only repeats libmpv's last frame, is a subtler case. It must only happen if that last frame was rendered under the current generation, so the thread tracks the generation of its last real frame. When nothing is shown or the size is empty, the thread still renders with skip set to keep libmpv's queue moving, as before. `Open` hands the thread 320×240 until the control asks for a size, so playback never waits on a control that isn't painted.

Lifetime ordering matters. In `Create`, the thread must exist before the update callback is registered, because the callback dereferences it unconditionally. In `Destroy`, the callback is cleared first, then the thread is stopped and joined, and only then is the render context freed. The queued call posts to the owner as its context object, so Qt should drop it if the owner is gone, and generation filtering covers anything from a destroyed thread. Because the copy is taken only after a render succeeds, the buffer no longer needs zero-filling on allocation.

The header needs matching updates. `frameDirty_`, `renderQueued_` and the buffer member go away, and the generation, wanted size and renderer are added. The comments on `Frame` and on the class should say the picture arrives later with `FrameReady`. Callers that expected `Frame` to return a correctly sized image immediately probably need a look. The player seems fine, since it repaints on `FrameReady`.

A test should check several things. Playback must progress while the UI thread is blocked in a libmpv call. After `Close` followed by `Open`, no picture from the first stream may appear. Asking for a new size must eventually deliver an image of that size. Repeated open, close and destroy cycles must not hang on the join.